Once the discovery thread finishes, the window cannot tell how the search went. It only has log lines. It should be able to learn how many ZORVEXPRO devices were installed or removed, how many failed, and whether the search itself failed. It needs this to report the result and react to it.

Today TthdDiscover::run calls InstallProcedure or UninstallProcedure and drops whatever they produce. An exception only becomes a log line, and Finished() is the only thing the window can ask afterwards. The procedures return nothing per device either: InstallDevice and UninstallDevice return void with bare returns. So I need a per-device result, either not ours, succeeded or failed, tallied into a DiscoverOutcome that the procedures return. The thread stores that outcome in a member, and I add an Outcome() accessor to the header. A previously paired device whose EnableSerialPort errors counts as failed even when no line is logged. A device that is still connected after the info rounds also counts as failed.

For thread handoff I write m_outcome before setting m_finished. Because the atomic store is last, a reader that sees Finished() true also sees the outcome, so no lock is needed. The std::exception catch marks searchFailed. A DiscoverInterrupted leaves whatever was assigned; since the procedure never returned, that is probably the default. Tests should pin down searchFailed when there is no adapter, one success on a good install, and one failure after five pairing failures.